A run checks or makes the folders for its PNG outputs up front. If another run's clean-up removes those empty folders in the meantime, the write fails because the folder is gone. The write should make the folder again, and the run should still clean it up on failure.

Today WritePng and WritePngPending build a ReplacementFile from just the path and "output". The temporary file goes beside the target, so if the folder has been removed since OutputFiles::MakeParentDirectory ran, creation throws HostError. The about box makes its picture's folders through an OutputFiles before the dialog comes up, so it is exposed to this. ReplacementFile is gaining an optional OutputFiles* that remakes a vanished folder and records it. The PNG writers only need to pass that pointer through, defaulting to nullptr so existing callers behave as before.

In the about box, AboutAnswer must hold a reference to the OutputFiles. That means constructing it after `folders` instead of before. It passes PngCompression::Fast explicitly to reach the new parameter. A test should cover two cases, a folder this run made and one it only checked. It should pin down that without the record the write still fails, that with it the write succeeds, and that RemoveEmptyFolders removes folders made again this way.